The history tool keeps the state of the source it is working on (its encoding, the user name converted for it, the directory that lists it) in loose fields that outlive that source, so one file's leftovers can leak into the next. Whether a run is a preview or writes files is also decided again and again by checking whether an output was given. I want each source to start from a clean state, and the preview/write choice made once when the output is set. Behaviour must not change: a preview still writes and prints nothing, and a normal run still announces and rewrites files.

Right now THistrel carries FSourceUtf8, FSourceUser and FDirectory as separate members. SetSourceUtf8 and SetUser both recompute FSourceUser through UserForSource, and DateColumn, AddHistoryPiece and WrapWords read the two loose fields directly. FDirectory is set in ProcessSource before ProcessFile and cleared by hand on both the normal and the exception path. That hand-written try/catch is the clearest sign that per-source state has no owner: every new field would need the same care, and a missed reset carries one source's values into the next.

The other scattered decision is FOutput. SetOutput only stores the pointer, and then AnnounceFile writes the path only when FOutput is nullptr, RemoveLeftovers returns early in a preview, and probably the rewrite picks its text sink the same way. Each place checks the pointer for itself. I would rather decide once, in SetOutput: a non-null output gets a preview strategy that holds a reference to it, and nullptr gets the file-writing one. The constructor installs the file-writing one, so a THistrel that never has SetOutput called on it behaves as it does now. Because the preview holds a reference, the output must outlive the run, which is the same requirement the raw pointer already had.

For per-source state, I gather everything into one struct member, FSource, rebuilt by a StartSource call at the start of each source. I considered adding more reset code next to the existing fields, but that keeps the same fragility. A fresh struct per source makes the reset complete by construction. The only exceptions are deliberate: the plain-stretch and note-piece vectors hand their capacity on to the next source, so a long walk does not reallocate them each time, and the converted user string is kept when the previous source was also Windows-1252 rather than converted again. In this file the edit is mostly mechanical. SetUser and SetSourceUtf8 write FSource.User and FSource.Utf8, DateColumn and the width lambda in WrapWords read FSource.Utf8, and AddHistoryPiece opens the history line with FSource.User. The two header additions, memory and the run-kind header, support the new member.

One edge case is ordering. SetUser can run before any source starts, while FSource.Utf8 still has its default of false, so FSource.User starts in the Windows-1252 form. StartSource has to preserve that, or the first source's date column would be computed from an empty user. I also need to keep the rule that DateColumn is derived from the user alone, so a date that changes between two pieces cannot shift the columns.

Elsewhere, the header loses FSourceUtf8, FSourceUser, FDirectory, FOutput and AnnounceFile, and SourceUser() returns FSource.User. ProcessSource asks the run kind to announce the file and passes the directory to a ProcessFileIn that starts the source, replacing the try/catch. IsLogOfAFileBeside reads FSource.Directory. RemoveLeftovers and the rewrite's choice of text sink should ask the run kind instead of checking FOutput. The scope guards in the worker file become a general at-scope-end helper and a renamed failed-source naming class, so the name TSourceInProcess is free for the struct.

Tests should confirm that a preview prints no path and leaves no file touched, even when leftovers exist. A file run must still print each path, quoted when it contains a control character. SetOutput(nullptr) after a preview must return to writing files. In a walk that mixes UTF-8 and Windows-1252 sources, each history line must use that source's own user encoding and date column. A failure in one source must not leave its directory or encoding applied to the next.